When a client queues many small frames, the reactor writes them slowly. It takes one frame per lock and writes each one with its own call. When the socket buffer fills, the stream waits out the whole pause between reactor passes. Small frames should leave together, and a full socket should resume as soon as it has room. Frames must stay in order, and a frame cut by a close must be resent whole after a reconnect.

Today takeNextFrame locks m_sendMutex for every frame and pops one frame from m_sendQueue, and onWritable writes that one frame. A sender pushing thousands of small frames therefore pays one lock and at least one send per frame. onWritable also returns nothing, so the reactor cannot tell a full socket from an idle one. waitForInput sets every descriptor to POLLIN only, so a socket that filled up sits until the 10 ms pause ends. I will take the whole queue at once under the lock into a new I/O-mutex-guarded list, m_taken. sendGathered then writes the current frame plus those behind it in one gathered write, bounded by a frame count and a byte limit. It returns -1 when the socket is full. onWritable becomes bool, and the reactor adds POLLOUT for that descriptor.

The frames in m_taken must survive a reconnect and follow the current frame, which is probably restarted whole when a close cuts it. A partial write that ends in the middle of a later frame needs care: the next frame to be written has to be worked out from the bytes sent. The test should stall a peer with many varied-length frames, close, reconnect, and check that the new connection receives a whole frame first and then every later one in order, through to the last.